When checking contribution codes for validity across many cards, the list of validity periods is fetched and merged again for every row of every card, even though many cards share the same few codes. On a large base this repeats the same lookup thousands of times. The check should look up and merge the periods of each code at most once per run, while its findings stay exactly as they are today. A fresh run must look codes up again rather than reuse answers from an earlier run.

Right now ContributionValidityText takes a CheckPeriod row and the CardCheckSources. For every row it calls Sources.ContributionPeriods(Row.Code). When that returns a list, it merges adjacent periods with PeriodsMerge and gets a relation from PeriodRelation against the row's start and end. So the cost of the source query and the merge falls on every row, although both depend only on the code.

I'll split this in two. One function takes a code and returns the merged periods as an optional string. The other takes a row plus that optional and builds the text. The caller can then keep the optional per code. The old signature stays as a thin wrapper, so existing callers still work. I cache the optional itself, not just a found/not-found flag, because an empty answer still matters: a code the sources don't know gives relation 0, which means "not checked". Caching on the source side would cut the repeats too, but the merge result belongs to this check, and a cache kept by the caller can be dropped on each restart. The merged string is fixed per code, so reusing it cannot change any finding. I also compute the verdict first and return early on Within, so the text pieces are only built when something gets reported.

In FindErrCard I need a map from code to optional. contributionPeriods fills it lazily, and Restart clears it so each run asks the sources fresh. Tests should count how often each code is asked for and pin down three things: once per code within a run, again after a restart, and unchanged output when the source returns no periods or an unusual answer.